The volume checks cannot yet answer several kinds of information-volume tasks in the papers. These include a text recoded into a narrower code, a count of codes each stored in whole bytes, and a word written several times with blanks between. They also include uncompressed sound, optionally sent in packets with service data, a file relayed through a buffering node, the largest square picture that fits a size, and the least alphabet for fixed-length cell codes. The raster-with-palette task also has no wrong options. Each kind needs its right answer and the usual slips behind its distractors, and must refuse givens that make no sense.

Today `addVolume` registers solvers for a raster with a palette, transfer times and rates, signal messages and similar tasks, plus the "volume" reader that compares an option such as "72 байта" against the answer in bits. `volume.rasterWithPalette` has no companions for its wrong options. Several task types the papers pose have no solver, so their answers and distractors cannot be checked. I keep each new answer next to its slips, the way the file already does, so a task's options can be traced to one mistake each.

The recoding task asks for a number of characters: lost bits divided by (from − to). I refuse it when that width difference is not positive or does not divide. Its slips are the lost bits taken as the characters, the lost bits over the first width (not whole, so it goes through `written`), and the text's size in bytes in the first code. The codes task rounds each number's bits up to whole bytes, using `bitsForAlphabet` of digits plus letters. Its slips are pooling all bits before rounding, a byte per character, and the bits per character rounded down. For that last slip, a small loop finds the largest power of two not above the alphabet, because `bitsForAlphabet` rounds up.

The repeated word goes through one lambda with a "blanks less" count: 1 gives times − 1 blanks, `times` gives none, 0 gives a blank after every word, and a forced 8 bits gives the byte-per-character slip. I refuse fewer than two repetitions or a word containing a blank, since the counting assumes a single word. The raster slips reuse `rasterBits` with two colours as the one-bit-per-pixel volume. The slips are one bit too few per pixel (refused when no bit is left), the colour count taken as bits, and the bits multiplied by 8 as if they were bytes.

Sound is kHz·1000·bits·channels·seconds. It must be a positive whole number of bytes. When `packet` is given, the sound must split into whole packets, and each packet adds `service` bytes. The relay time is buffer/rate1 + file/rate2, computed as one fraction over rate1·rate2 so it stays in integers and I can refuse a fractional time. The formula only holds if channel 2 never starves. When channel 2 is faster, it catches up after buffer/(second − first) seconds of forwarding, so I refuse when second·buffer < file·(second − first). I also refuse a buffer not smaller than the file, and non-positive rates.

The largest square takes the integer square root of the pixel count. A double `sqrt` can be off by one for big values, so I correct it in both directions with loops. Its slips are colours taken as bits, one bit per pixel, and 1 Кбайт taken as 1000 байт. The least alphabet for codes takes a length given as a word, read with `numeral`. It grows the symbol count from 2 until `leastCodeLength` fits the cells, refusing fewer than two cells. Its slips are cells divided by the length, which must divide evenly, and one symbol per cell.

Tests should pin each right answer to a paper's givens. They should also check that each slip yields its own distinct distractor, and that the refusals fire on the boundary cases: a non-dividing width, a relay where channel 2 would wait, sound that is not a whole number of bytes or packets, and a repeated "word" with a blank. The task data that names these solver keys probably needs adding or checking too.